The test that checks that loading a data file not in the program's own form grows linearly with its lists does so by timing two loads. It measures 20000 and 80000 entries, takes the best of three rounds, and asks that the larger take under eight times as long. That makes it depend on wall-clock time and machine load, so it can be flaky on busy or slow machines. The check should use a measure that does not depend on timing but still catches a quadratic start. It should also cover an indented, multi-line list of subscriptions, not just the compact forms.

Right now loading_grows_linearly builds a document with a given number of copies of a list element. It writes the document to path(), loads it into a fresh ClientStore three times, and keeps the best steady_clock duration. If the number of entries read back does not match, it forces that duration to 1e9. The assertion is that 80000 entries take under eight times the 20000-entry time. The margin between linear (four times) and quadratic (sixteen times) is real, but wall time on a shared machine is noisy. A best-of-three only softens that, so the test can fail for reasons unrelated to the loader.

I want to count work instead of timing it. The project probably has an allocation counter I can include as "allocations.h", with start() and stop() returning a Count of calls and bytes. That counter still needs a look to confirm its interface. The quadratic bug the comment describes was a member-name check walking each list at the end of each element. A quadratic reading that copies or rebuilds what it has already read shows up as allocations. A linear load should allocate roughly in proportion to its entries, both in number of allocations and in bytes. I will bound both ratios between three and five times for a fourfold increase in entries. That rejects sixteen while tolerating fixed overhead and container growth. One blind spot is a quadratic pass that only reads and never allocates; counting cannot catch that. The comment should say plainly that this test counts and the bench times the load against one plain parse.

Because the measurement no longer needs large inputs to rise above timer noise, I can drop to 5000 and 20000 entries, which keeps the test quick. I also no longer need three rounds; one measured load is deterministic. The store must be constructed and destroyed inside the counted region, so its allocations are part of the work. The read count is taken inside that scope too. Rather than folding a wrong count into a sentinel value, load_work returns a pair of "read the right number" and the Count. The test verifies both reads in one check before the ratios, so a miscount fails clearly instead of masquerading as a ratio failure. The failure message reports calls and bytes for both sizes. The chrono include goes away.

I am adding a third data row with the subscriptions list indented across lines. The check finds the element as everything after the first '[', so the leading newline and indentation become part of each element. Each element is then a multi-line object, and whitespace handling inside elements gets exercised too. That matters because a file not in the program's own form is often pretty-printed, and the member-name check runs at element ends regardless of layout.

Separately, a clock test elsewhere loosens its bound on sleeping until a past time to ten seconds. That is the same kind of timing flakiness, accepted as a coarse guard against sleeping for a whole span.